The command-line tool is too strict in some places and too quiet or too lax in others. Locales stop at five characters, so tags like ZH-HANS, ES-419 or SR-LATN-RS cannot be used. Texts with no words, such as a date, are refused as "Empty entry." with no reason given. Import reports of non-UTF-8 lines do not say which lines. An export can overwrite another TM or its journal, and control characters reach TMX or OpenTag output that no XML reader accepts. The tool should accept real language tags, explain each refusal, and never write a broken document or destroy a TM.

The CLI tests today build their own `CliTest` fixture inline: it creates a fresh TM in a scratch directory, runs the tool with optional stdin and, on POSIX, as nobody, and collects status, stdout and stderr. Other test files will probably want the same fixture, so I am moving it into a shared header under tests/tools and including that. The tests here keep using `Tool`, `File`, `Text`, `dir_` and `tm_` exactly as before.

The largest behaviour change is the locales. The current test pins "Please enter no more than 5 characters." and no file is created. That limit is the header's fixed field, not a rule about language. I want locales checked as language tags instead, and I am replacing the test with a table. ZH-HANS with SR-LATN-RS, ES-419 with PT-BR, and EN_US with DE must succeed, and `info` must show them upper-cased. The underscore form is accepted. An empty tag, non-ASCII letters, a space, a doubled hyphen and a 13-letter subtag must give status 2 with "is not a language tag" and leave no file. Whole tags can be kept beside the encoding name in the header, but the room there is limited. So a pair of long private-use tags must be refused with "too long to be kept together", and the table tells that case apart by the target being longer than 20 characters. The loop reuses one path, so it deletes the file before each `new`.

The empty-entry refusal needs the same care. "12 ..." gave a bare "Empty entry.", which says nothing about why. A blank source keeps that message. A source like "02/02/2009" keeps the first line and adds that it has only numbers, punctuation or symbols and so could never be found by a query. Import gets the matching note, with line numbers, in its summary. The existing summary test gains "1 of the empty ones (line 3) ...". The non-UTF-8 note becomes "(line 2) are not valid UTF-8, the encoding the file was read in.", because a user with a large file needs to know where to look.

Exports need two guards. `NoExportOverTheTm` already protects the open TM. The new test creates a second TM and a file that begins like a rollback journal. Both `export-opentag` and `export-tmx` must fail with status 1 and the exact two-line message, and both files must stay byte-identical.

Control characters are handled in two places. `add` with a BEL in the text must be refused before anything is written: the message names U+0007, says nothing was stored, and the TM file stays unchanged. Entries that already hold such characters, which I put in directly through `TmStore::AddEntry`, must still export. They come out as "?" in the TMX segment, the exit status is 0, and stderr counts the altered entries. That way old TMs stay exportable without producing XML that readers reject.

Last, the encoding name in the header goes straight into the OpenTag XML declaration. The test overwrites the 12 bytes at offset 20 with a name the same length as "windows-1252" that contains quote and angle-bracket characters. The export must then fail with status 1, quote the name with "cannot be declared", and leave no output file behind rather than a half-written one.